The limit on how large a document may be, both as read from a file or stream and as unpacked from a ZIP, is a single process-wide setting today. The client cannot take the limit from its session setup, the upload inspection cannot use a limit of its own, and tests have to change the global and put it back. The customs service namespace for revocation requests is also fixed globally. Each caller should give the limit it wants, with a sensible default when it gives none. The revocation request should be built in whatever service namespace the caller names.

Right now the loading paths in Document read a global. limitedReader refuses a seekable device whose remaining size is over maxUnzippedSize(), and counts bytes against that same value as it reads. readLimited does the same for a ZIP held in memory. unzipFirst probably consults the global for the unpacked entry. The tooLarge message quotes the global too. The file-over-limit test shows the cost: it saves maxUnzippedSize(), calls setMaxUnzippedSize(100), and restores the value afterwards. That is shared mutable state, and every reader in the process sees it.

I want the limit to be a value that travels with the call. Both the path and the stream constructors gain a maxSize argument. It goes down into limitedReader and readLimited, and into unzipFirst, so the archive and its first entry are held to the same bound. tooLarge then reports the limit that was actually applied. I give the argument a default that lives in a small header of its own, so existing callers keep compiling and Document.h does not have to pull in the zip helpers. I could keep the setter and have the session call it at startup. I decline that, because inspectUpload and the sending workflow run in different roles, and a global would leak one caller's choice into the other. createRevocation likewise takes the service namespace from the caller instead of reading a global. While I am in the header, I note in its comments which source file implements each group of members, since the implementation is split across several files.

Callers need changes. SendingWorkflow::sendDocumentFile passes the session setup's maxDocumentSize. inspectUpload takes maxSize and hands it to unzipFirst and to both recognise calls, the direct one and the wrapped one. Its revocation check compares against the default namespace constant. Includes of the old shared utilities header switch to the narrower headers for node paths and zip handling. Other callers of createRevocation still need a look, so that they supply a namespace.

Edge cases: a sequential stream cannot be sized up front, so only the running total stops it. A ZIP under the limit can still hold an oversized entry, and that entry must be refused as well. The limit is inclusive, because only totals strictly above maxSize throw. The test now constructs a Document from a path with a limit of 100 and expects DocumentError, with no global to save or restore.